Several test fixtures each set up the message system by hand: they reset the error manager, point the catalog folder at the source tree's ENU catalogs, and undo both on teardown. The copies drift apart (one never resets on setup). Tests should get this setup and cleanup from one shared place.

Right now ExampleTest's constructor calls zkErrorManager::ResetForTesting and messages::SetMessageCatalogFolder with SourceDir()/messages/catalogs/ENU. A user-declared destructor exists only to reset again and clear the folder. PPlotWindowTest and ComServerRegistrationTest repeat the same pairing, and ComServerRegistrationTest sets the folder without resetting first. I want one RAII member, messages::testing::SourceCatalogs in messages/tests/SourceCatalogs.h, that resets and sets the folder on construction and resets and clears it on destruction. I prefer a member to a shared base class because ExampleTest already derives from AppTest and a parameter interface. ComServerRegistrationTest sits on EnvironmentSandbox, so a mixin base would tangle those hierarchies.

Once ExampleTest holds an m_catalogs member, its destructor goes away, along with the messages includes in the .cpp. Order matters here. Members are built before the constructor body, so the catalogs are ready before the example is copied. They are torn down after the body of any destructor and before AppTest. In ComServerRegistrationTest the member must come before the interaction that reports messages. PPlotWindowTest loses its inline calls and probably needs the same member in its header, which I still have to check. A test should confirm that a real server message resolves its text and that the folder is empty again after the fixture ends.